The R&D test fixture header still declares helpers and constants that no test uses any more: the third firm constant and a cell-emptying helper. The shared test support should carry only what is exercised, so that dead fixture code stops piling up and misleading readers.

The shared header for the R&D sample tests declares kFirmI next to kFirmA and kFirmE. It also declares two static helpers: EmptyCell, which simply calls ReplaceCell with an empty TSimData, and ReplaceCell itself. Several tests are going away, including the home-zone and binding tests in the R&D init test. So are the world's ShrinkPrototypeLists helper and the sample forecast checks. After that, nothing references kFirmI or EmptyCell any more. The using-declaration of kFirmI in the init test and the EmptyCell definition in the fixture source must go in step with the header, or the build fails.

I keep ReplaceCell, because tests probably still call it. Its comment covered both helpers, so I reword it to describe ReplaceCell alone: the cell ends up with only the scalars and arrays of Content. No new test is needed. The check is that everything compiles and that no remaining test still names the dropped symbols, which I still need to confirm with a project-wide search.